Some zlib streams in PNG image data are taken by the stb-style decoder but refused by zlib. This leaves the two PNG decoders disagreeing on whether a picture decodes, and libpng's verdict should hold for both. One such case is a dynamic deflate block whose distance code leaves a code unused: zlib rejects it, but the other decoder accepts it. Both decoders should refuse such a stream and still accept one with a complete distance code. The tests should cover this case next to the existing far-match window case, without repeating the same decode-and-compare code in every test.

Right now two damaged-data tests each carry their own copy of the same loop. For every case it writes the PNG to a tmpfile, decodes it with kDecoders[0] and kDecoders[1] through DecodeAt, checks both statuses against kDecoded or kNotDecoded, compares colours with ExpectSameColours when both produced rows, and frees the rows. The window test also builds its Adler-32 trailer inline with core::PutBigEndian32 and adler32. I'm about to add a third kind of stream that needs the same steps, so I'll pull the loop body into a helper, ExpectBothDecoders(name, png, decoded), and the trailer into AdlerOf(bytes). The ASSERT_NE on the tmpfile still works inside a void helper. It just returns early from that case.

The real need is another place where stb accepts what zlib refuses: a distance code whose lengths don't fill the code space. The fix on the decoding side probably lives in the stb-style decoder, and I still need to look at how it builds its Huffman tables and where to reject this. The test says what both decoders must do. I'll rename the test to RefuseStreamsZlibRefusesThoughStbTakesThem, because it no longer covers only the window distance.

To make the inputs readable, I'll turn the cases into ready-made PNGs built by two small lambdas. farMatch takes the zlib header and builds the existing 99 x 10 picture: stored block, match, and the last stored block with its first byte dropped, then AdlerOf(rows). dynamicBlock takes the distance code-length bits and builds a 1 x 1 grey picture. The picture has one dynamic block with header 0x78 0x01, where literal 0 and end of block have one-bit codes. It emits two zero literals and the end of block, followed by AdlerOf({0, 0}) for the filter byte and the one pixel. "01 10" gives distance lengths of one and two bits, which leaves a code unused. "01 01" gives two one-bit codes, which is complete. The only difference between the pair is the distance code, so the complete case proves the block itself is well formed and the refusal comes from the incomplete code alone.

The existing window test checks native.rows[7 * 99] against rows[101], the match's second byte. The shared helper can't carry a case-specific check like that, and I'd rather not thread a callback through it. I think dropping it is acceptable. The trailer is the Adler-32 of the intended rows, so a decoder that verifies it should only report kDecoded if the match copied the right bytes. The native path probably does that check through zlib, though I should confirm libpng isn't set to ignore Adler errors. ExpectSameColours then ties the second decoder to the same output.

Edge cases. DeflateBits packs from each byte's lowest bit and ignores spaces, so the dynamic-block strings must be exactly right. If the complete case fails to decode, the bit string is wrong, not the decoder, and that pairing catches it. The tiny picture also means no match is ever used, so the distance code only needs to be built, not used, for the decoder to object. That is the point: zlib rejects the table when it builds it.

The first test's loop reduces to one call to ExpectBothDecoders per case. The window test keeps its two cases, now named for the match and the window. I'll add the two dynamic-block cases beside them. Every case must give the same status from both decoders, and identical colours whenever both decode.